Oracle accepts a HAVING clause written before its GROUP BY, as in "SELECT grupo, COUNT(*) FROM t HAVING COUNT(*) > 1 GROUP BY grupo". Our SQLite-backed dialect layer should take such statements too and return the same rows Oracle would, also inside subqueries. It should still refuse ungrouped columns in that form with ORA-00979, just as it does when HAVING comes after GROUP BY.

The dialect pipeline builds a token tree and runs refuseSelectLists first, on the text as written, then nameSelectColumns and the word and TRIM rewrites. Nothing reorders clauses, and SQLite only takes GROUP BY before HAVING, so a statement with HAVING first probably reaches SQLite unchanged and fails there. My plan is a new tree pass, placeHavingAfterGroupBy, declared in the dialect header beside the others. It moves the HAVING clause after the GROUP BY clause at its own nesting level. I run it right after refuseSelectLists, so the ORA-00979 and ORA-00937 checks still see the original text. It also runs before any rewrite that may depend on clause order. I prefer a structural move to a textual regex because the tree already knows nesting, so a HAVING inside a subquery stays with its own GROUP BY.

Edge cases: the clauses may be split by newlines, they may sit inside a FROM subquery that the outer query then orders, and ORDER BY must stay last. The tests should pin down a plain HAVING-first query with ORDER BY giving { "a", "2" }, and a nested one with newlines giving { "b" }. They should also check that "HAVING codigo > 1 GROUP BY grupo" is still refused with ORA-00979 naming codigo.